Extracting files goes through two paths for every piece of file data: the output layer tries a fast copy, and when that fails it rolls the file back and the extractor copies the bytes itself through its own buffer. Empty files likewise get a separate shortcut that steps aside and leaves the extractor to try again. Both mean duplicated logic and a rollback that can itself fail. The output file should own copying from start to finish, including empty files. It should report plainly whether the data was copied, the source ran short, or a write failed.

Today the output side of the platform layer offers `createEmptyFile` as a shortcut beside `OutputFile::create`. It refuses anything already at the path, including a regular file or a dangling link, and on refusal the caller goes the usual way and meets the same obstacle a second time. `OutputFile::copyFrom` takes a caller's scratch buffer and size and returns a bool. On false it promises the file is exactly as before, which needs `takeBack` to cut the file back to `written_` bytes, and a `broken_` flag for when that cut fails. The caller then moves the bytes itself. Whether the kernel refused a copy is remembered on the `InputFile`, which is why `InputFile` names `OutputFile` as a friend. The extractor holds its own `kCopyChunkSize` and a `copyBuffer_` that it shares across files.

This split is the root of the trouble. Every caller needs a fallback loop that repeats what `copyFrom` already does internally, and the rollback exists only so that fallback can start from a clean state. I would rather make `copyFrom` the single way bytes move. It goes chunk by chunk, tries the platform's fast copy per chunk, and drops to a read-then-write through a buffer when the fast copy is refused. The bool becomes a `CopyOutcome`: `Copied`, `SourceEnded`, or `WriteFailed`. The caller then only has to map each outcome to its error, and nothing needs to be taken back.

The file state after a failure has to be stated precisely, because callers and tests depend on it. The file holds every whole chunk before the failed one. A chunk the source cannot fill adds nothing, since the buffer path reads the whole chunk before writing any of it, and `copyChunk` must match that outcome on the fast path. A failed write leaves whatever that chunk's writes managed to put there. For that rule to mean something, `kCopyChunkSize` has to be public, so it moves here as an inline constant and the extractor's copy goes away. The buffer lives in `OutputFile` as a `unique_ptr<char[]>`, allocated on first use and deliberately not zeroed, so pages no copy touches cost nothing. One object serves a whole run. The refusal flag moves here too as `fastCopyRefused_`, so `InputFile` loses both its flag and the friend declaration, and `copyFrom` can take the source by const reference.

For empty files I fold the shortcut into `create` by passing the size about to be written. With size zero, `create` may make the file in one step and leave nothing open, so `close` must return true when no handle is open. This changes what empty files meet on the way. Under the shared path they behave like any other output: an existing regular file is cut to zero, and a dangling link is written through and creates its target. A fifo, a directory, or a path under a missing parent still fails.

Other code has to follow. The extractor drops its chunk constant and buffer member and calls `create` with the entry size and the new `copyFrom`. I should check every other caller of `createEmptyFile` and the old `copyFrom` signature. The extractor's link following and directory creation are being reworked alongside, but that is separate from this header.

Tests should pin down several things. An empty file made through `create(path, kNoFile, 0)` is a regular file with mode 0666 masked by the umask, and `close` succeeds afterwards. A table of obstacles checks which cases create a file and which do not, that `close` is true in every case, that the existing file ends up empty, and that the dangling link now has an empty target. Copy tests should check that `copyFrom` appends after earlier writes and returns `Copied`. They should also check that asking past the source's end yields `SourceEnded` with nothing added for that chunk.